After an Extensive Scan of an NTFS volume, the user picks a volume and moves forward, and the program then gathers that volume's folders and files. During this step the progress pane shows no counters, so a long gathering looks frozen. It should count folders found and files found as they come in, the way the two searches and File Trace already do. Once the results page opens, the counts should equal what was gathered. A test on the fixture images should hold this behaviour in place.

Wizard::CounterLabels and Wizard::CounterValues give counters for Job::kQuickScan, Job::kExtensiveScan and Job::kTraceScan. Every other job falls to the default case and returns an empty list. Job::kFileSystemScan is the job that runs while the chosen volume is gathered, and it has no case, so the pane has nothing to show. ScanTally probably already carries folders and files for this job. I still need to check that the extraction fills them as it goes.

The fix follows the existing pattern: a kExtractCounters list holding AppTexts::kFoldersFound and AppTexts::kFilesFound, a kFileSystemScan case returning it from CounterLabels, and a matching case in CounterValues returning counts.folders and counts.files in the same order. Reusing the shared AppTexts labels keeps the files-found wording the same as the trace counters.

In the progress test, after the NTFS search checks, the test clicks forward on the file system page and waits for Wizard::kResults. It then requires that progress Counter(0) equals store.NtfsFolders().size() and Counter(1) equals store.NtfsFiles().size(). That pins the final tally to what was actually stored, not just a nonzero value. It also checks that NtfsFiles() is non-empty, so an empty match cannot pass. This means the last tally must reach the pane before the page switches, which is worth confirming. The test also needs the FileSystemPage header, and the header comment should mention the gathering of the chosen volume.